Today the text boxes mishandle some characters. A character composed by the input method (a dead key, then a letter) does not go through the way a typed key does. A no-break or thin space, a Yiddish ligature, or a Latin letter outside Windows-1252 (ō, İ, ﬁ, full-width letters) is either dropped or kept as-is, instead of being read as a space, its two Hebrew letters, or its base letters. Users who paste from web pages or type with dead keys lose or garble search terms.

Right now `teclear` takes a key's text and passes it, folded for the Latin box, to `QLineEdit`. Any character that is not in Windows-1252 is probably left out. The paste path has its own cleanup in `gsCaracteresPegados`, which turns line ends and tabs into spaces and drops marks, but it knows nothing about a no-break space, ligatures or compatibility letters. Text that the input method commits arrives through `inputMethodEvent`, which I don't override, so it skips both the key table and the change handling.

I'll put a single per-character mapping in `gsCaracteresDe`. It turns any Separator_Space into a space and maps the Yiddish ligatures U+05F0–05F2 and U+FB1F to their two letters. A Latin letter outside Windows-1252 becomes its NFKD decomposition with the marks dropped, but only if every piece is in Windows-1252. The outside-Windows-1252 condition keeps á and Ñ as they are. In `teclear`, when the mapping changes the text, I feed each resulting character back through a new `teclearCaracter`, which builds a synthetic key press. This reuses the Hebrew key table and the reading-order insertion and does not duplicate them. I'll override `inputMethodEvent` so a commit string is typed the same way, and paste should use the same mapping. Tests should cover each case both pasted and typed, in both boxes, check the Hebrew display order, and check that é committed into a Hebrew box goes through the key table.